The details window's dialog procedure is a long hand-written nest of switches over messages, control ids and notification codes. The other dialogs carry their own near-copies of the same pattern, and each copy decides separately which notifications count, what gets returned and when the dialog ends. That duplication makes the windows hard to read and easy to get subtly wrong. I want the details window to state which control and notification leads to which action, and to share the message handling with the other dialogs. Its behaviour must stay as it is today.

Today `handle` switches on the message. On WM_INITDIALOG it calls `onInitDialog` and returns TRUE so that the focus lands in the offset box. On WM_COMMAND it switches on the control id. The offset and dish boxes act only on EN_CHANGE, and the band combo acts only on CBN_SELCHANGE, although each of those cases returns TRUE whatever the notification. IDOK and IDCANCEL end the dialog with 0 for any notification. On WM_DRAWITEM it draws only when the id is IDC_DETAILS_SKY. The obstacles, multifeed and satellite dialogs each hand-roll similar switches, so the routing is scattered and differs a little from one dialog to the next.

I'm expressing the window as data instead. A `Commands` array pairs each control id and notification with a handler, and a `DialogMessages` value bundles that table with the init handler and the owner-drawn item. `handleDialogMessage` then does the dispatch, so `handle` shrinks to one call. The dialogs already pass through a common dialog-procedure helper, and sharing the routing as well is the natural next step. I prefer this to adding a lighter local helper per dialog, because the point is one consistent set of rules for what each message returns. The table entries want a uniform `(HWND, Context&)` signature, and `onDishChanged` and `onBandChanged` take the outage and sky directly. So I'm adding two small forwarders, `onDishBoxChanged` and `onBandChosen`. IDOK and IDCANCEL use `AnyNotification` with `endDialogWith<DetailsWindowContext, 0>`, which keeps today's exit code. The `nullptr` slot in `Messages` is a hook this window doesn't use.

The edge cases are in the return values. I still need to check that `handleDialogMessage` returns TRUE from init (otherwise the focus moves), FALSE for unknown commands and other controls' draw items, and what it does when a known id arrives with a different notification. The old code returned TRUE there; the table may now return FALSE. That should be harmless for a dialog but worth confirming. `std::size` needs `<iterator>`, and the new header has to be included.

The other dialogs move in the same direction. Their handlers lose `const` on the context, probably because the table passes a mutable reference. A test should check four things. Each id and notification pair reaches the right handler, and other notifications on those controls do nothing. WM_DRAWITEM draws only for IDC_DETAILS_SKY. OK and Cancel end the dialog with 0. WM_INITDIALOG returns TRUE.